The replay benchmark's play mode times each tick and reports only the slowest one. It does not say how many ticks missed a frame. It also does not pin down the replay speed it runs at, so its numbers depend on whatever speed the replay happens to start with. I want the play case to run at a fixed, known speed and to report how many ticks went over a 16 ms frame, along with the steps-per-second rate it actually ran at.

In mode 2, BM_Replay calls f.Replay_tick() for each tick, measures it, keeps the worst CPU time, and feeds every measure into Times. The only verdict on playback smoothness is worst_cpu_ms. A single slow tick and a run that stutters constantly can give the same number. The speed is never set, so "16 steps a second" in the comment is an assumption about the default, not something the benchmark enforces. I'll set the speed before the timing loop with f.Replay_speed, using the last index of kReplaySpeeds. That is probably the fastest speed and the hardest one to keep up with. Using the array size keeps it correct if speeds are added. Doing it once outside the loop costs no timed work.

For each tick I'll count m.cpu > 16 into over_frame. A tick of exactly 16 ms does not count, which matches "longer than a frame". I'll report over_frame, and also steps_a_second computed as 1000.0 / f.replay_interval_ms(). That shows the rate the run really used, rather than trusting the comment. Both counters only make sense for mode 2, so I'll add them only when st.range(0) == 2. I still need to check that replay_interval_ms never returns zero at that speed, or the division breaks. The comment should describe the tick count and the new counter.